When the downloader update check fails, the message users see is clumsy. A plain-http release address gives a nested sentence ("Could not download the release record: its address is not a secure (https) one"), and an unreachable service passes on the network library's raw wording. Each failure should read as one plain sentence. An unreachable service should name its host ("… 127.0.0.1 could not be reached."), and the library's own words, such as "Connection refused", should still go to the debug log so the cause can be found.

Right now the updater's failure text is built by wrapping a generic download error inside the updater's own prefix. That gives a sentence within a sentence for the non-https case, and for a network failure it probably surfaces whatever text the network layer reports. The test pins the old non-https wording, so it has to move to the flatter form: "Could not check for a newer downloader: the release service's address is not a secure (https) one." Other tests in the project expect the same style. A bad status reads "the server answered with status 404." (or 500), and alerts show this single sentence with a warning icon under a plain app title.

I want the updater, or the error classification it uses, to sort failures into a few kinds and word each one itself. Passing the library text through and trimming it would not work, because that text varies by platform and Qt version, and users shouldn't see it. The raw text still matters for diagnosis, so it goes to the debug log instead of being dropped.

For the unreachable case I need a port that is certainly closed. I'll bind a QTcpServer on localhost, read its port, and close it; connecting to that port then fails with a refusal. The test sets the release service key to that plain-http loopback address, which the existing loopback allowance permits, and runs a check. It should pin the exact user sentence naming 127.0.0.1 and confirm that "Connection refused" appears in the log written since the check began, using the logSize/logSince helpers.